The library index keeps no record of which folders had something mounted on them when the last scan ran. Without that record, a later scan probably cannot tell a share that is simply not mounted right now from files that were really deleted. The index should store the set of mount-point folders found at the last scan and return it in a stable order. It should accept older index files that lack this data and give them an empty set, without discarding their tracks or marks. Removing a music folder should also drop the mount points at or under it.

The index currently holds two tables, `tracks` and `file_marks`. The `Table` enum has only those two values, and `tableName` chooses between them with a ternary. I'll add a third table, `mount_points`, that holds one path per row. I'll add a read accessor that returns the paths ordered by `file_path` and a replace call that, inside one transaction, clears the table and inserts the new set. I'll use INSERT OR IGNORE so that a duplicate in the input doesn't fail the whole replacement. `tableName` becomes a switch so the shared prefix and path delete helpers work on the new table as well.

I won't raise `schemaVersion`. That would push every existing version 4 file through migration only to gain an empty table. A file stamped 3 already has its marks dropped by the existing logic, and I don't want a new version to bring similar handling. The schema script creates the table with CREATE TABLE IF NOT EXISTS, so a version 4 file written before this change gets the table empty on open, and a program that doesn't know the table just leaves it alone. The header comment next to the version needs to explain this.

`removeTracksUnderDirectory` works on the folder path plus "/", so on its own it would miss a mount point sitting exactly on the removed folder. For mount points I'll therefore delete both that prefix and the exact path, in the same transaction as the rows and marks. In the tests, the migration data should cover a version 4 file that has the table, whose contents are kept, and one that lacks it, which keeps its rows and marks and reports no mount points. The removal test should check that mount points under the folder go, that the folder's own entry goes, and that everything else stays.